The prayer tracker has no way to say how often an item should come up on the new daily prayer list. Some items need to appear every day, others weekly, monthly, on chosen weekdays, or just in turn. Users should be able to set an item's frequency by right-clicking it in the tracker's prayer list.

Right now the tracker page's prayerList_ only reacts to selection changes and double-clicks. Its context menu policy is never set, so right-clicking an item does nothing. Scheduling is going into the prayer list store, which has kinds such as in turn, daily, weekly, monthly and weekdays. The tracker is where people already browse their items, so it is the natural place to change one item's schedule. I'll build a PrayerScheduleMenu once, give it the shell and a callback that returns the selected record's prayerIndex (or 0 when nothing is selected), switch the list to Qt::CustomContextMenu, and open the menu at the viewport-mapped position.

The callback reads the selection lazily, so one menu object serves every item. A right-click with nothing selected does nothing. I should check whether a right-click selects the item under the cursor first. Otherwise the menu may act on the previous selection. Tests should pin down that the menu appears only when a record is selected, and that choosing an option stores that item's schedule.